Report templates today are tied to live data objects. Data texts point at a data set and field and carry a print callback, and sub-detail bands hold a data-set pointer. Laying out a report therefore rewrites the template while it runs: fitted cells shrink elements and labels get their captions edited. That stops a template from being loaded once and shared between builds. Templates should only describe where each value comes from and how fitted cells split, and layout should leave them untouched.

Right now a DataText holds a DataSet pointer and a dataField name, plus an onPrint callback. The layout calls that callback with the text just before drawing, and the callback may replace the text and change `width`. The comment says "the width stays", so element state lives on across rows. That is why fitTwoLineCell has to reset the element to its template width each time. SubDetailBand holds a DataSet pointer too. Code like PrintingReport's BeforePrint also writes label captions straight into the template. Because of all this, the template is mutable runtime state and cannot be a shared const object.

I want the header to describe data declaratively. A Binding says where the value comes from: a header field by number, a table column by number, or a named value the document works out. A FittedLine enum says which part of a fitted cell the element shows, and it replaces FittedLineRole. A SubDetailBand names its table by string instead of holding a pointer. Labels get a `filledIn` flag so their caption acts as a pattern to fill in, not a string to overwrite. With this, the layout can take a const template plus a separate source that returns text and width per row, and a shared_ptr<const ReportTemplate> works. I drop the std::function include and the DataSet forward declaration.

Edge cases follow from this. FittedLine::None must fall through to "not fitted" in fitTwoLineCell's switch. A table with no rows still prints one row of empty data texts. The width a zero-width fitted element prints at must come from the layout, not from the element. Tests should check that repeated builds leave the template unchanged and that filled-in captions reflect each build.